A command-line macro run reads the macro file as raw bytes and treats them as Windows-1252, so a macro saved as UTF-8 (with or without a byte order mark) can load with garbled text. Command-line runs should read macro files in their real encoding, the same way the engine and the macro editor do.

Today runCommandLineMacro resolves the path and calls vbfs::readFile. It then hands those bytes to a check Engine's load, unchanged. The engine's own loadFile and the editor's open path are moving to a shared reader, readMacroFile from basic/macro_source.h. That reader returns a MacroSource carrying the text, its encoding and whether a byte order mark was present. If this command-line path keeps reading bytes directly, it is the one place where a UTF-8 or BOM-prefixed file is still taken literally. So I switch it to the same reader and pass source->text to load. I could decode here by hand, but then encoding detection would live in two places.

The unreadable case keeps its message and exit code 2. I'm assuming readMacroFile returns nullopt wherever readFile did, and that should be confirmed. I include the new header; the fs/winpath.h include stays because fileExists and resolveOrJoin still come from it. What happens after this check to the text that actually runs still needs a look. A test should load a UTF-8 file with a BOM, and one with non-ASCII characters, through the command line, and confirm they compile and run the same as the Windows-1252 form.